If a sync into a plugin's SVN trunk working copy is cut short by a crash, the next sync plan gets computed against a half-applied trunk. That gives a wrong plan. Before planning, the interrupted sync should be completed or rolled back, so trunk is consistent again.

Today wp_sync_plan checks that the trunk folder exists and then goes straight to gathering shippable_files and comparing them with trunk. Nothing notices that an earlier sync of the same working copy stopped partway. In that case trunk holds some files already replaced and others not, and the plan would describe that mixed state. I want the plan to run against trunk either as it was before the interrupted sync or as that sync intended it. So I resolve the canonical trunk path, find its working-copy admin folder via admin_folder_of, and call recover_interrupted_sync there before gathering shippable_files.

If recovery reports a failure, planning stops with that message and does not go ahead. If canonical fails or no admin folder is found, I skip recovery rather than error out, because there is nothing to recover.

The sync side moves to the same transaction header, and its old helpers go away. I still need to check that those helpers' duties live on in the new transaction code.

A test should leave a simulated interrupted sync behind, then confirm that the plan reflects a consistent trunk and that a recovery failure comes back as the error.